When "reload before run" and serial numbering are both on, and the reload fails because the file is missing or mid-rebuild, the next successful program run goes out without a serial number. After the file comes back, the next chip should be numbered again.

In prepareImageForProgram I record whether the serial number is ticked, disarm autoIncrement_, and reload the file. Right after reloadFile I call autoIncrement_.onToggle(false) whether or not the reload worked. Then, if the reload failed, I return false before rearm() runs. So a failed reload leaves the tick switched off. The next run then sees numbered as false and never rearms, and the chip is quietly programmed with no serial.

The fix is to return early on a failed load before touching the toggle. Then the image and the tick stay as they were, and the next attempt sees the same state. Only a good reload goes on to onToggle(false) and rearm(). I also update the comment so it says why the toggle must survive a failure. The test turns numbering on at address 0101, length 1, next value 42, decimal, with reloadBeforeRun set. It removes the file and expects the run to fail. Then it rewrites the file and expects flash byte 0x00 to hold the new data and byte 0x101 to hold 0x42.